Downloads have no size limit today. A caller fetching a file of known expected size cannot stop a server that sends far more, and the body keeps filling the file. Callers need to set a maximum body size per download. When a body would go past it, the download should end as too large before the excess reaches the file, whether or not the answer gave a length.

Separately, when environment proxies are on, plain http requests go through the proxy. Nothing can tell a real answer from one the proxy made up. Plain http should always go straight to its host, while https still uses environment proxies.

Right now `WriteDownloadBlock` writes every 2xx block to `body_fd` with no bound on `written`. The download request has no field a caller could set to limit it. I want a `max_bytes` field on the download request, where 0 means no cap. `Download` copies it into `HttpTransferState`, and the block writer refuses a block before calling `WriteAll` if `bytes > max_bytes - written`. It then sets the existing `too_large` flag and returns 0 to abort the transfer. I probably don't want to lean on a libcurl size option. That would likely depend on the announced Content-Length and would miss chunked or unsized answers. The per-block check covers both cases and keeps the file as an exact prefix of the body. The subtraction cannot underflow, because `written` never passes `max_bytes` when blocks are refused before they are written. A body exactly the size of the cap completes, and one byte short fails. The check sits after the status checks, so redirect and refused bodies behave as they did. The header comment on the stall limit, which says there is no size cap, needs updating too.

For proxies, `SetHttpTransferOptions` clears `CURLOPT_PROXY` only when `use_environment_proxy` is false. Otherwise libcurl reads `http_proxy` and `ALL_PROXY` for plain http too. I'll record `https` on `HttpTarget` in `SplitHttpTarget` from the scheme and clear the proxy when the target isn't https. That is narrower than dropping environment proxies altogether, which would break https callers behind a proxy. `CURLOPT_NOPROXY` stays as it is. The options comment must say plain http never uses a proxy.

The tests should cover sized and unsized answers against caps of none, exact, one byte short and under one block. They should check `kTooLarge`, that `bytes_written` stays at or below the cap, and that the file is a prefix of the body. For proxies, a test should set the proxy variables and check that http reaches the host while https is tunnelled through the proxy.